Recording a waveform keeps the whole VCD dump in memory until the run ends, and only then writes it out. A long run can hold up to the 256 MB size bound in RAM before anything reaches the disk. We want the dump to go to disk as it is recorded, so memory use stays small whatever the run length. The target file should stay untouched until the run finishes and the dump is complete. An oversized or failed dump should still be reported with the same kinds of messages as today, and should not leave a partial file behind.

Today TVcdWriter builds the header and every value change into one std::string, Buffer. Text() hands that string out, and the caller passes it to WriteFileAtomically at the end. The only guard is the size check in Record: once Buffer.size() passes Limit, Overflow is set and further samples are dropped. Nothing reaches the disk until the run ends, so peak memory is the whole dump, up to DefaultMaxVcdBytes. Both the run session's FinishFiles and the circuit benchmark follow this pattern, and FinishFiles also builds the "grew past ... MB" sentence itself.

I want the writer to own its destination. It will take the path in its constructor and open a TAtomicFile on it, which writes to a hidden temporary file beside the target and renames it over the target on commit. Buffer becomes a small staging area that is flushed to the file whenever it holds WriteChunkBytes. A Written counter tracks what already went out, so Bytes() is Written plus Buffer.size(), and the overflow check uses that instead of the buffer alone. I could have kept Text() and streamed from the caller instead, but then each caller would repeat the chunking and the overflow bookkeeping.

On overflow I clear and shrink the buffer and call File.Discard(), so the incomplete temporary file frees its disk space at once rather than at the end. Finish must not append the end time after an overflow. Commit replaces Text(). It returns the overflow sentence when the bound was passed. Otherwise it flushes the remainder and returns whatever File.Commit() reports. A write error inside WriteBuffer is left for the file to keep and for Commit to surface. The benchmark reads Bytes() before Commit, and FinishFiles shrinks to a single Commit call.

Tests should pin down several things. The target must be unchanged until Commit, and must still be unchanged after an overflow or a failed write. A dump larger than one chunk must come out byte-identical to what the in-memory version produced. The overflow message must keep its wording. No hidden temporary file should remain after either outcome.